Today the lookup handles exactly one thing at a time: paste several video or playlist links into the input and they are treated as a single piece of text, so it fails or finds nothing. Users who collect links, whether typed in or kept in a text file, want to look them all up in one go. Each link's rows should appear in one results list under a heading of their own. A link that fails should say why without spoiling the others. Stopping should halt all of them. Ticking should work per link as well as for the whole list.

Right now Lookup carries a single lookup's state in member fields: m_target, m_typed, m_child, m_stream, m_exit, m_exitError, plus one m_generation counter. A run is "current" exactly when its generation equals m_generation, and stop() bumps the counter to make anything still in flight stale. add, heading, setPlaylist and the outcome code in collect all read those members. There is no place to hold a second yt-dlp child, so several links can't run side by side. The per-run state has to move into a value keyed by generation. I'll use a std::map from generation to Run, where Run holds section, typed, target, child, stream, exit, exitError and its own listed count. "Current" becomes "still in the map". stop() takes the whole map with std::exchange, and each run gets its stream detached and its child stopped.

The LookupStream class also lives in this file. Once several runs each own one, it belongs in its own header, and its Ready struct needs a forward-declarable name (StreamReady) so the Lookup header can name it in finish(). I'll move the class out unchanged in behaviour.

fetch() stays on the single-link path when linksIn finds at most one link. With more than one, it hands off to fetchLinks, which builds the LinkSection list and starts runs with a section index. That same path will serve fetchListFile. I'll split startRun out of fetch so both can use it, with section -1 meaning the old single lookup. From there the code branches on run.section. add sends section runs to addToSection, and finish sends them to finishSection. I pull the failure wording into failureOf(run, exit) and make it use run.listed rather than the shared m_listed, so each link reports its own "Only the first N videos" count.

There is one edge case in launch when yt-dlp is missing. For a single lookup the old behaviour holds: erase the run and call fail. For a section run, failing the whole lookup would be wrong, so I give the run a failedToStart exit carrying setUpError() and finish it through the normal path. That way the section is marked failed and the other links keep going. finish extracts the node from the map before acting on it, so a section finishing can start the next waiting link without the map shifting under it.

Ticking gains a per-section dimension. replaceResults sets every section to Ticking::fresh. The calls that touch ticks (setSelected, setTicked, selectAll) fill m_sectionTicking the same way they set m_ticking, so a later section follows the user's latest choice. On stop, any section still waiting or listing turns stopped and emits sectionChanged, which ResultsModel needs in order to redraw that heading. placeOf moves out of line because the playlist place now depends on which section a row is in. The destructor has to detach every run's stream, not just one.

Tests should pin down the following. Several links produce sections in the order given. One failing link leaves the others listed, with its own error. stop() marks unfinished sections as stopped and ignores any late output. A missing yt-dlp fails only the section's run. A single link behaves exactly as before, including the "Nothing downloadable" and partial-listing messages.